The text tool cuts off letters whose ink reaches outside the text's box, such as the hook of an "f", the tail of a "j", or a "W" that starts left of its advance. Stamped text should carry all of its ink. The overhang should land where the font puts it relative to the chosen stitch, and it should still be clipped at the pattern's edge.

Right now stampText places the mask's top-left pixel at (x0, y0), and the rasteriser contract says the mask is exactly as large as `measure` reports. So any ink outside the advance-by-line-height box either never gets into the mask or would be misplaced. I'm widening the mask to hold the whole ink and giving it an offset from the box's top-left corner. That offset can be negative when the ink reaches left of or above the box. In stampText I only need to shift the placement: left = x0 + originX and top = y0 + originY. The loop, the contains() clipping and the count of changed pixels stay the same. I'm not growing the measured box to include the ink, because the text window and the tool's placement go by the advance box.

The rasteriser implementations probably need updating so they fill in the origin and size the mask to the ink. I still need to check that. The window test can no longer require the mask to equal the extent; for letters that stay inside, it should only require the ink to lie within the box. A stamping test should pin down a negative originX and a positive originY landing correctly, and ink pushed off the pattern's left edge being clipped and left out of the count.